Alarms need five distinct built-in alarm sounds that work out of the box, so that a fresh install makes a noise without anyone having to supply sound files. A site that wants its own sound should still be able to drop a file with the same name into the program folder and have it used instead. Playing, replacing and stopping the real sound must also not fail or hang on a machine with no audio device, such as a test or headless host. An alarm's timer stops the sound this way.

I want the sound lookup to answer two questions given the program folder and a sound number from 1 to 5. If a file named AlarmN.wav exists in that folder, its path is the source. Otherwise the source is a resource URL, qrc:/qv/sounds/AlarmN.wav. That means shipping five WAV files in the Qt resource bundle under that prefix and registering them in the resource file. The build probably also needs to compile the resources into the test binary, since the test opens them through QFile using the ":/..." form. It gets that form by cutting the "qrc" scheme off the URL.

The embedded sounds must really be usable, not placeholders. So the test reads each one and checks the RIFF and "WAVEfmt " markers at the standard offsets, PCM with one channel, and 16 bits per sample. It also requires each file to be larger than 44 header bytes plus 8000. Putting all five byte arrays in a std::set and expecting five entries pins that the sounds differ, so no number is a copy of another. For the override, writing a stub Alarm3.wav into the home folder is enough to prove the file-in-folder rule wins over the resource for that number.

The playback side is the riskier part. Tests normally route sound through a fake sink, so I clear it with SetAlarmSoundSink(nullptr) to reach the real player. Then I play sound 1, pump events once, switch to sound 2 and stop, the way an alarm timer would, and restore the fake sink afterwards. The real player has to tolerate a missing output device and a stop that arrives while loading, without crashing or blocking. Those are the edge cases the implementation must handle quietly.